Walks over the compact adjacency still go back to the graph store whenever they need an edge's weight or metadata, which brings back the lookups and copies the compact form was meant to avoid. They are also slower than they should be on large graphs. The per-walk "visited" state is wide enough per node to fall out of cache, and sorting small neighbour runs costs a lot. Walks should be able to read each edge's weight and metadata through the adjacency, and per-walk bookkeeping should stay cheap on graphs of millions of nodes.

Today `CompactAdjacency` keeps node ids, out-slices of target positions and label ids, the transposed in-slices, and the label table. It has no weights and no way back to the store's `Edge`. A walk that needs weight or metadata therefore asks the `GraphView` again: `gather_step_refs` walks `store.out_edges` and copies `incoming_edges`. `PositionMarks` gives every position a 32-bit stamp in a thread-local vector, with a generation counter so a new walk needn't clear anything. That is four bytes per node, all touched at random.

For weights I add a float array parallel to `out_targets_`. Copying metadata is not worth it, so I keep, per position, a pointer to the store's own out-list. The k-th entry of the out-slice is then the store's k-th edge. This is sound only while the store's edges are unchanged: the store drops the adjacency on any change, and readers already hold its read lock. I'll spell that contract out in the header comment. A per-node `has_metadata` byte lets walks skip the edge entirely when nothing is attached. For incoming steps I store each in-entry's index within its source's out-slice, so `out_edge(source, index)` names the exact edge. Because ties are ordered by label text, `label_rank` gives comparisons an integer to use. `id()` gains a dense path that computes front plus position when ids are contiguous. `build` has to set that flag, and I still need to check it keeps `ids_` filled, since `ids()` and `front()` read it.

For marks I switch to one bit per position: a million nodes then needs 125 KiB, small enough to stay in the core's cache. The generation trick doesn't carry over to bits, so I record each word as it goes from zero to nonzero and clear just those words in the destructor. That keeps walk start-up free of clearing. Because of this the class must not be copyable. The touched list is released if its capacity grows past 1<<16. The thread-local lookup goes in a noinline accessor so it happens once per walk.

Sorting neighbour runs with `std::sort` mispredicts heavily on random positions. Below 48 elements I use insertion sort. Above that, I do an LSD radix sort on `key - lo`, one byte per pass, stopping once `(hi - lo) >> shift` is zero, with `tmp` as the ping-pong buffer. If the result ends up in `tmp`, I copy it back. Both paths are stable, which callers depend on for equal keys. The prefetch helpers let walks warm offsets, then slices, for queued nodes.

Elsewhere, `build` fills the lists, flags, weights and in-indices. It must reject any out-list of `NONE` or more edges, because the indices are 32-bit. The header needs `node.hpp` for `Edge`. `gather_positions` takes a scratch buffer, and the step-ref ordering gains an `order` tie-break.

The tests should check that weights match the store and that `out_edge` returns the very address of the store's edge. They should check that `has_metadata` agrees with the edges, and that each in-entry's index resolves to an edge with the right target and label. I'd also compare `sort_by_position` against a stable sort on runs both under and over 48 and on wide key ranges. Finally, I'd check that a second `PositionMarks` on the same thread starts unmarked.